An RTF document with many footnotes under a large colour table takes far too long to convert. With 20,000 footnotes and a table of 20,000 colours it takes 191 s under the sanitizers. The cost grows with footnotes times table size, not with the length of the mail, so a crafted or merely large message can stall the reader. The document tables (colours, code pages, unnumbered list levels) should cost each footnote nothing beyond what it actually uses. Output, including colour lookup and list-label suppression, must not change.

The converter keeps its document tables as standard containers: `colours_` is a `std::vector<QString>`, `codePages_` a `std::vector<CodePage>`, and `unnumberedLevels_` a `std::set` of list id and level pairs. Each footnote is read by its own reader that gets these tables. Probably it gets them by copying the converter's state, so every footnote deep-copies the whole colour table and the other tables. With thousands of footnotes and thousands of colours, the work becomes their product. `fonts_` is already a `QHash`, so it is probably already cheap to hand over.

I could pass the tables by pointer or reference into the footnote reader. That would mean changing how the footnote reader is built and reasoning about lifetimes. Switching to Qt's implicitly shared containers is the smaller step. `QStringList` for the colours, `QList<CodePage>` for code pages and `QSet<std::pair<qint64, int>>` for the unnumbered levels make a copy cost a reference count. A footnote reader that never calls a non-const member of a table never detaches it. Qt 6 supplies `qHash` for `std::pair`, so the set key works as it is. I also drop the `<set>` include and add `<QList>` and `<QSet>`. Then I note in the comment above the tables why they are shared.

The call sites need small adjustments. `parseColorTable` resets with `colours_ = {QString()}` instead of `assign(1, QString())`. It then clears and refills as before, and writing to its own copy detaches it correctly. `listLabel` uses `contains` instead of `count`. `colourChange` now indexes `colours_[n]` directly with the `qint64`, without the `size_t` cast. The existing bounds, `n > 0` or `n >= 1`, and `n < qint64(colours_.size())`, stay exactly as they are. So colour 0, an empty entry, and one beyond the table behave as before. I should check whether anything else writes to these tables inside a footnote reader. Any such write would detach and copy, which is still correct but would bring the cost back for that path. I also need to confirm that `CodePage` is fine as a `QList` element.

A test should build RTF with many footnotes under a large colour table and check that conversion finishes in time proportional to the input. It should also check that colours in footnotes still resolve to the right hex values and that an empty or out-of-range entry keeps the text's own colour. Finally, it should check that a heading on a `\levelnfc255` level still gets no label.